Several coloured elements stay unreadable once the app runs in a dark window scheme, or when the scheme switches while a window is open. A hyperlink label keeps the colours it had when it was created, and its link, hover and visited colours can vanish against a dark window. Rich-text links in labels sit on the window colour but are only checked against the base. The History search marker is a fixed pale yellow that clashes with dark text areas and can hide coloured transcript lines. The tray badge's count and disc must stay legible on both light and dark panels. Every one of these should meet readable contrast in every scheme.

The contrast test file already runs every scheme through `Schemes()` and checks pairs with `ExpectReadable`. It covers list cells, buttons and menus, but it does not cover links, search hits or the tray badge. My plan is to add one test that walks the schemes and pins each of those down. The production side is changing with it: `HyperlinkLabel` gains `ShownColour`, `readable_colours` gains `SearchHitBackground` and `TrayBadgeColours`, and `Mended` pairs Link and LinkVisited with Window as well as Base.

The test begins with the hyperlink label. I create it inside a parent dialog and call `Attach()`. Then, for each scheme, I switch the application palette while the label is still alive and process events. This is the real failure case: today the label stores its text colour once, and it captures `Highlight` for hover in the constructor. For each state I assert two things. First, the palette's WindowText equals `ShownColour()`, which proves the label followed the change. Second, `ShownColour()` is readable on the scheme's Window colour. I check normal and hovered states, the hovered one by sending a QEnterEvent. The visited state is harder to reach without opening a URL. So I check the typical purple, 85/26/139, after passing it through `ReadableOn` against the window. That checks the correction the label applies rather than the label's own state. It is a weaker check, and I accept that.

For rich text, I assert that Link and LinkVisited read on both Window and Base in each scheme's palette. If those palettes already come through `Mended`, the new Window pairs cover this. I should confirm that `Schemes()` hands back mended palettes, or the assertion will fail for the wrong reason.

The search marker now depends on whether the palette is dark. I check it beneath the plain Text colour and beneath the blue, red and dark red that transcript lines use, each passed through `ReadableOn` against the marker. That mirrors how `MarkMatches` now sets the foreground. I restore the original palette afterwards so that later tests are not affected.

For the badge, text on the disc must meet the usual text ratio. Shapes need only 3:1, so the disc has to clear that against white and a light grey panel. The rim has to clear it against black and two dark panels. I use `EXPECT_GE` with `ContrastRatio` for these shape checks and print the panel name on failure.